The Hydrogen kit benchmarks stop short of the whole import. They time unpacking the .h2drumkit, reading and laying out drumkit.xml, and decoding the chosen samples, but not the full import that the new "Importar Kit do Hydrogen..." menu item runs, which ends with the sounds created. They also do not show whether the windows stay responsive during an import. I want a benchmark of the complete import of GMRockKit, both from its folder and from a .h2drumkit archive. It should also report the longest time between progress reports, because that is how long the windows go without repainting.

The benchmark file today covers the import in pieces. It untars GMRockKit, parses and lays out its drumkit.xml, and decodes the chosen samples, always on a bare rb system. Nothing measures the path a user actually takes from the menu. That path goes through Packages::ImportHydrogenKit with a SoundCore, a prompt, a log and a progress callback, and it ends with the kit installed as a package and loaded, with KeyCount at 23 for GMRockKit. The UI test for the menu item checks correctness, not cost. The import also runs on the GUI thread behind an InputBlocker, so time alone is not enough. What matters to the user is how long the main window goes between progress callbacks, since only those callbacks let it repaint.

I'll write one benchmark, BM_ImportGMRockKit, with two arguments. Argument 0 imports the folder and argument 1 imports a .h2drumkit that I build once with tar -czf from the installed kit. If tar fails, the kit is probably missing, so I skip with the same hint pointing at scripts/deps.sh. The program around it is real but headless. Settings live in a temporary directory. I use ScriptedPrompt and RecordingLog, and a SoundCore whose system is created and switched to OUTPUTTYPE_NULL before CreateSounds(false). That way creating sounds costs what it costs in the program, without needing an audio device. At the end I release the sounds and the system.

For the gap I measure inside the progress callback. Each call runs QCoreApplication::processEvents, so it does what the program's painter does. It then records the largest nanosecond difference from the previous report. Each iteration restarts the clock and resets the last-report time. After the import returns I take the max once more, so the stretch from the last report to the end also counts. The largest gap across all iterations goes into a max_gap_ms counter. I use UseRealTime because wall time is what the user feels.

Between iterations I remove the "GMRockKit" package with DeletePackage, and I pause timing for that. Otherwise the second run would hit an existing package and measure something else. The benchmark checks each run by asking for a KitImport result of Imported and a KeyCount of 23, and calls SkipWithError if either fails. A wrong result must not show up as a fast number. One thing still needs a look: whether DeletePackage on the package that is currently loaded leaves the core in a state where the next import behaves the same as the first.

This is a benchmark rather than a test, so it asserts no thresholds. It should still pin down two things: that the folder and archive paths both complete with all 23 keys, and that max_gap_ms is reported for each.